The review-results window keeps disappearing behind other windows. When I open a finding, the data-entry form comes forward and covers the list of findings. After the verify, clear-verdict or export prompts close, the window often lands behind the form as well. When the entry form is closed or reopened, the results window can sink behind the main window. The list is supposed to be a working checklist that sits over the form while I go through records, so it should stay visible and on top all the time. It also starts out too cramped and should open larger.

TReviewResultWin is a tool window parented to the entry form, and the form belongs to the main window. Today nothing keeps it in front. openCurrent calls navigator_, which ends in OpenRecordAtField. That function raises and activates the form, so the form stacks over the findings list every time I open a record. markVerified, clearVerdict and exportFindings each show a prompt through prompts_, such as an input box, a message box or a save dialog. When the prompt closes, the window manager hands focus back to whichever window it likes, and that is often the form. There is also a less obvious cause. The window manager reads the transient parent, meaning which window the tool stays above, only when the tool window maps. The entry form is mapped only while it is open, so once it hides, the "stay above" link points at an unmapped window and stops having any effect.

My fix is a single helper, keepAbove, that re-declares the window's transient parent based on the current state. If the owner form is visible, the target is the form's window. If the form is hidden, the target is the main window, that is, the owner's parent's window. If the owner has no parent, it falls back to the owner. I set the transient parent to nullptr first and then to the target so the window manager actually sees a change, and then I call raise. The helper returns early when there is no owner, when the window isn't visible, or when it has no windowHandle yet.

The helper needs to run at the right times. I'll call it from showEvent, and from the eventFilter when the parent widget sends Show or Hide. For that, the constructor installs the filter on the parent if one exists. Each call goes through QTimer::singleShot(0, …) so it runs after the window system has finished mapping or unmapping, not in the middle of it. The filter already watches findings_ for Return/Enter. The new check comes first and does not consume the event, so the existing key handling still runs.

For the prompts, I'll use backInFront, which defers keepAbove plus activateWindow. Each of the three action slots arms it through a qScopeGuard placed after its early-return checks. That way every exit path, including an exception caught in clearVerdict and a cancelled save dialog, brings the window back. Slots that return early do nothing and need no fix-up. In openCurrent I raise right after navigating, if the window is visible. I also take form.raise() out of OpenRecordAtField, because it would fight with this raise; the form still gets activateWindow so typing goes to it. Other callers of OpenRecordAtField probably relied on that raise, so they need a look.

I considered Qt::WindowStaysOnTopHint. I rejected it because it would float the list above unrelated applications and would not follow the form when it hides. Setting the transient parent once in the constructor also fails, for the mapping reason above.

Separately, the window now starts at 1100×760, and kindCombo_ sizes itself to its contents so the kind labels are not cut off. Stacking order is hard to test automatically. A test should at least check that after the parent form is shown or hidden and the event loop runs, the window handle's transientParent is the form's window or the main window respectively. It should also check that running the slots with stubbed prompts does not leave the window hidden or crash when no parent exists.